The three input event buffers for mouse, touch and keyboard each carry their own copy and soft_copy. All six bodies do the same thing: build a new buffer of the same kind from the stored record and the byte-order flag, and pick the timestamp. The shared base already holds the record, the flag and the timestamp, yet every buffer type repeats the copying code. I want copying of input event buffers defined once, with the behaviour unchanged, so the three kinds cannot drift apart and a new event kind gets correct copies without writing them again.

Today each of IInputMediaBufferMouse, IInputMediaBufferTouch and IInputMediaBufferKeyboard overrides copy. Each body calls its own private constructor with data_, hostToNetwork_ != 0 and chooseTimestamp(timestamp, timestamp_), and ignores the type argument. Each soft_copy just forwards to copy. The only thing that differs between the three is which concrete class gets constructed. That is why the code cannot move into InputEventBuffer as it stands: the base is templated only on the record and the type constant, so it has no way to name the derived class.

I plan to add the derived class as the first template parameter of InputEventBuffer, in the CRTP style. copy can then do new Derived(...) and soft_copy can forward to it, both once in the base, with the same default arguments TYPE_UNCHANGED and kNoTimestamp. There is another way: a virtual clone hook in each subclass. But that still leaves a small body in every class, which is the repetition I want gone. One catch is that the constructor taking a stored record is private in each subclass. The base needs access, so each class declares its own InputEventBuffer instantiation a friend. I would rather keep that constructor private than make it public, because it takes bytes that are already in network order and it should not be part of the public interface. In this file the six out-of-line definitions simply go away, and the constructors stay as they are.

Edge cases carry over unchanged. The type argument is still ignored, so a copy keeps its own Type. The flag is still passed through as a bool from hostToNetwork_ != 0. The timestamp still goes through chooseTimestamp, so an explicit timestamp wins and kNoTimestamp keeps the original. The header has to change the base declaration and all three class declarations. I should check whether anything else names the InputEventBuffer template arguments directly, because its parameter list changes.

A test should copy each kind of buffer and check three things. The copy is the same concrete type with the same getType(). The mapped record bytes are identical, including when the original was built with hostToNetwork false. The timestamp is kept without an argument and replaced when one is given. soft_copy should give the same results.